The half-resolution development makes one camera-colour pixel from every 2 x 2 cell of the crop, then colours and resamples every cell row down to the output. Quick previews far smaller than the cell grid pay for colouring and filtering many rows that are thrown away. A preview setting should let such developments treat each two cells, one above the other, as one. That halves the work, at the cost of being a little softer down the columns, while colour and tone must still match the full development. Samples already held at half height must not be binned a second time.

At present HalfBandDeveloper sets cellsHigh_ to crop.height / 2. CellsToColour reads cell row j from crop rows crop.y + 2j and the row below. It scales each site by its gain, clips it against clip_, and averages the two greens. Every cell row is then resampled down to height rows by a Lanczos kernel from cellsHigh_, and MakeKernels builds the same kernel ahead of time from crop.height / 2. For a small preview, most of those cell rows only feed the column filter. So the cost of colouring and resampling scales with the crop, not with the output.

I'll add an optional binRowPairs to the constructor and to MakeKernels, defaulting to false so existing callers are unchanged. When it applies, the developer rounds crop_.height down to a multiple of 4, sets binned_, and makes cellsHigh_ crop_.height / 4. Cell row j then covers rows crop.y + 4j to crop.y + 4j + 3. Rounding down keeps the last binned row inside the crop, since a height that is only even could otherwise leave half a pair. A shared static Binned decides the question, so the constructor and MakeKernels cannot disagree about cellsHigh and miss the cached kernel. It bins only when crop.height / 4 is still greater than height. If binning would leave no more cell rows than output rows, many rows would reach the output unfiltered. That is further from the full development than filtering twice as many rows down, so in that case the developer keeps the unbinned rows.

In CellsToColour, the binned branch reads each site and the same site two sample rows below, which is the same position in the cell below. Each sample is clipped before averaging: red and blue are the mean of two clipped values, green the mean of four. I clip first, not after averaging, because the full development clips each sample (ToFloatCfa). Averaging raw values and then clipping would let a blown site pull its neighbour's mean up. The baseline and AVX2 wrappers just pass binned through. cellRows passes binned_, and Shape already sizes the planes from cellsHigh_, so the planes shrink with it.

Samples held at half height, from a JPEG-packed stream decoded at half scale, already hold such means. Binning them again would quarter the columns' resolution. So the constructor ANDs binRowPairs with !repaired.halfHeight. The pipeline has to pass binCellRowPairs && !repaired_.halfHeight to MakeKernels, because MakeKernels sees only the crop and not the samples. The pipeline can pass the raw setting to the constructor, which makes that check itself.

The pipeline also needs a binCellRowPairs setting. It should treat a frame from half-height samples as unreadable when the half development does not serve the request, since the full development cannot take such samples. Plausible and the crop probably need a frame helper, FrameOf, that knows about half height; that still needs a look. The header comment should explain the option and the half-height case.

The test should compare half against full developments across rotations and white-balance modes, with the same average and edge tolerances as the existing 320 x 240 case. It should cover four cases: plain 320 x 240; binned at 256 x 192; half-height at 256 x 192 with and without the binning flag. The last two show that the flag has no further effect on samples already at half height. It should also pin down that output sizes match.